The stress tests define the streamed text twice: a "0123456789…z" constant for the core cycles and a separate pattern used by the fault checks. They can drift apart and report false broken chunks. Both the module's stream and its check should use one shared pattern.

Today `runCycles` starts the module streaming with `kStressStream` from the scenarios header. It then counts broken chunks by building a `StreamPattern` from that same constant and calling `isRun` on each chunk. Elsewhere the fault code checks streams against `kStreamPattern` with its own loop. It also keeps its own `isUnplugReport` and link-name helpers, and the unplug cycles carry a looser regex version of that report check that accepts any nonzero error, not only 5. Nothing ties the two alphabets together. If someone edits one, the module sends one string and another test checks for a different one.

I am dropping `kStressStream` and making `kStreamPattern` the only source. Since `kStreamPattern` is probably a `string_view` and `startStream` seems to want a `std::string`, the call site converts it explicitly. The check becomes a default-constructed `StreamPattern`, which I expect to fall back to that same pattern. That needs confirming in the class, or every chunk gets counted as broken. Files that used `FaultModules.h` only for these helpers now include `StreamPattern.h` or `UnplugReport.h` instead. A stress run should still show zero broken chunks across cycles.